The simulator picks the default CSV channel and the plot's threshold lines by re-parsing the raw settings JSON, so it can disagree with what the loaded device actually made of those settings. It should use the device's own view: its channel, its alarm levels and values, and its mode.

Today DefaultChannel takes the settings JSON, reads appSetting's "ai_index" with atoi and falls back to 1 outside 1..kMaxChannel. kMaxChannel is hardcoded as 32767 - 20000, from the signed 16-bit sample of process(20000 + channel). CollectThresholds also re-parses hostSetting alarms, discharge_v/discharge_v_end, and thresholdSetting when b_mode is "5". All of this guesses at what the device does. Those guesses can drift from the device's own parsing, defaults and mode rules. I'll read the device's state after configuration and key the channel and thresholds off it. I'll take the channel bound from the device contract's kMaxSampleChannel rather than restating the arithmetic.

I'll keep a JSON overload of DefaultChannel for the time before a device exists. It will use the config key names instead of literals and share one range clamp with the state overload. Replay now fills a DeviceState. If reading the state fails, it warns and leaves the defaults. The plot header changes to take the state. Tests should pin an ai_index of 0 or above the bound falling back to 1. They should also pin that a device-state read failure still replays on channel 1.